Interrupting the command-line tool should leave the file being worked on exactly as it was. Today that is only checked for encryption. A hang-up or other stop signal during decryption should leave the encrypted file intact and the following file unstarted. Separately, when the password comes from a password file, the tool installs its stop handling before reading that file. A read from a pipe that never delivers then probably cannot be cut short with Ctrl-C. Nothing has been touched at that point, so the program should simply end. The interactive prompt must still restore terminal echo when interrupted.

The InterruptLeavesTheFileAsItWas test loops over cases that all run "encrypt" on a large pattern file followed by a small next file. It sends a signal mid-run and expects exit status 130. It also expects an error naming the big file, the "1 file was not started" message, and no leftovers. The big file is judged untouched by HoldsPattern. That check only works while the file still holds the original pattern, so decryption cannot reuse it. I want a third case, a SIGHUP while decrypting, which also covers a signal the other cases don't. The table therefore needs the command per case, not a hard-coded "encrypt".

For decryption the big file must first be encrypted. I do that inside the loop with a plain, non-interrupted run using --no-compression and --no-wipe and the same password file. Afterwards the file no longer matches the pattern. So the decrypt case must come last, and I'll say so in a comment next to the table. To tell that an encrypted file of LargeSize bytes is unchanged without holding a copy in memory, I'll read it in 1 MiB chunks. I'll fold the bytes into a 64-bit FNV-1a hash and report it together with the byte count. I take that digest before each run and compare after. I keep HoldsPattern for the encrypt cases, since it is the stronger check there. The next-file and leftover checks stay as they are.

In Run, TStopSignals is constructed before GetPassword, so a password-file read happens with the handlers already in place. If that read blocks on a pipe, Ctrl-C presumably just gets recorded instead of ending the program. The clean fix is to make the handlers optional. I install them before the password step only when there is no password file, because the terminal prompt still needs them to put echo back on EPromptInterrupted. Otherwise I install them right after the password has been read, before any file is touched. A cleverer option would be making the file read itself interruptible, but that adds complexity for no gain. Nothing needs undoing at that stage.

Whatever signalling point the test waits for before sending the signal probably falls after the password read, but that still needs a look so the new ordering does not race the test. The test should pin down that the interrupted decrypt leaves the encrypted bytes identical and leaves the next file untouched. It should also check that the exit status stays 130 for SIGHUP as for the others.